When the game initialises the plugin and then shuts it down straight away, with nothing saved or published in between, the save writer still starts its background thread at initialisation and then has to stop and join it at shutdown. Under Wine, starting and ending that thread costs the shutdown more than the final save itself. A session with nothing handed over should neither start nor end a thread. Sessions that do hand something over should save as they do today.

At present start_save_writer takes the writer lock, clears saves and statuses, resets stopping, and sets running to whatever start_writer_thread(write_saves) returns, so the thread exists from initialisation onward. stop_save_writer always takes the lock, wakes the waiters, joins the thread and only then clears running. I want to defer the thread to the first hand-over. Saves and statuses both reach the writer through try_hand_over, so that is the place to start it. A new game-thread-only flag, thread_started, records whether the thread is up. If start_writer_thread fails there, I clear running and return, which keeps the old fallback of saving at shutdown only. start_save_writer can then drop the state without the lock, because no thread runs until the first hand-over, and it sets running to true unconditionally.

On stop, I clear running first. If no thread ever started, I return without locking or joining. Otherwise I do the existing lock, wake and join, and then reset thread_started so the next start_save_writer and hand-over can begin a fresh thread. The header comment on start_save_writer has to describe the lazy start and the reason for it. The shutdown benchmark's pause case should now keep playing for a while after the pause, so that it measures a session in which the thread really started and saved. The plain case covers the init-then-shutdown path with no thread. Tests should cover three things: a shutdown with nothing handed over, a start after a stop, and a failed thread start falling back to saving at shutdown.